Asking for a civil date from a Maya long count that lands millions of years away (for example MAYA CIVIL 2147483647 0 0 0 0 0) goes past the limits of the reform table. The tool should then write the default record "-9999 -1 -1", as other calendars do for a day they cannot express, rather than misbehave.

In ecrireJour, the civil branch calls dateCivile(regionDe(options), numeroJour) and dereferences the result straight away with date->annee, date->mois and date->jour. dateCivile returns something optional-like. For a day number outside the range the reform table covers, it probably comes back empty, and the dereference is then undefined behaviour. A Maya long count with a huge leading digit produces exactly such a day number. The other calendars already handle this by writing a default record for a day they cannot represent, so CIVIL should do the same and not become a special case that crashes.

I want to keep this local and fall back with value_or to a DateCivile of -9999, -1, -1. The Regime field only fills the struct, since it is never printed. I'm not adding an error message, because that would break the convention the other calendars follow. A comment will explain the default. A test case with MAYA CIVIL 2147483647 0 0 0 0 0 should pin the output "-9999 -1 -1".